kaven-boundary can only compare Hi-C maps one against another. When the maps are biological replicates grouped into conditions, every map is still treated as its own sample, so the comparison never uses the spread between replicates, and a user has no way to ask which boundaries differ between conditions. I want a `--replicates` switch, as kaven-compartment is getting, that reads the conditions, calls boundaries per condition and tests between conditions with a moderated t. Without the switch, the output should not change. Problems with the condition description should stop the run before any contact file is read.

Today `analyse` reads the run description, loads the contacts, computes `boundaryScore` and `backgroundScore`, calls significant boundaries per task into `rejectNull` and `summitOnly`, and finally runs `boundary::test_pairs`. That pair test uses the summit or effect rule chosen by `--pair-test`. Nothing in this flow knows that several tasks might be replicates of one condition. As a result, differences between conditions are judged map against map, and the variance between replicates goes unused.

I add a flag-only option, `replicates`, bound to `cli::kReplicates`. It takes no value, and `read_option` simply sets `opt.replicates`. The compartment program gets the same option, so the spelling and the parsing match across the two tools. The conditions come from the tree file through `replicates::read_conditions`. I read them inside `prepare_run`, joined to `read_run_description` with `&&`, so they are only read when the run description itself was read successfully. This keeps the rule written above `prepare_run`: every check happens before a contact file is read. A bad condition description then fails the run before the long contact read starts, not after it. Because of this, `prepare_run` gains a `Conditions&` parameter, and `analyse` owns that object.

After the scores exist, the replicate path works on conditions. `replicates::condition_means` averages the per-task boundary scores into one column per condition. `boundary_replicates::call_conditions` then calls significance and summits on those means. It uses the same `backgroundScore` and `opt.FDR` as the per-task calls, so a condition's call is comparable with a task's call. The two outputs are N × `conditions.count()` matrices, and I allocate them next to the means. The per-task `call_significant_boundaries` still runs unchanged in both modes, so per-map results stay available. Only the final step differs. With replicates on, `analyse_conditions` receives the per-task scores and `rejectNull`, which gives it the replicate-level data for the moderated t. It also gets the three condition matrices. `test_pairs` runs only when the flag is off.

I considered feeding the condition means into the existing `test_pairs` instead. It would be less code, but it throws away exactly what replicates provide: the within-condition spread that the moderated t needs. The two tests answer different questions, so I branch between them rather than running both. `summitOnly` is therefore unused on the replicate path, which looks acceptable.

Some edge cases still need a look. I need to check how `read_conditions` handles a condition with a single replicate, or tasks that no condition claims. Its error messages must be clear, because they are now the reason a run stops early. `--pair-test` combined with `--replicates` is accepted as it stands. The log would still print the pair test line whenever it is not summit, even though that test does not run. I should probably either reject the combination or document it. `parameters_log` adds "replicates = moderated t" so a run's log records which test produced the differential results.

Tests should pin down several things. Without the flag, the outputs stay identical to the current pair-test path. With the flag and a malformed condition description, the run fails before any contact file is opened, and with no results written. The condition matrices have one column per condition, in the order the conditions were read. The parameters log contains the replicates line only when the flag is given. A small case, two conditions with two replicates each and one planted boundary difference, should show that the condition calls and the moderated test find it.